Some monospaced fonts are treated as proportional. When fontconfig returns a match without any spacing value, the face is currently taken to be variable-width. This happens with coding fonts that include combining marks or wide symbols beyond ASCII, because fontconfig then sees more than two glyph widths. Layout that relies on fixed pitch, such as column alignment, then goes wrong for those fonts. Such a face should be recognised as fixed-pitch when its own tables say it is, or when all its printable ASCII characters have the same advance.

At present ChoiceOf sets c.fixed only when FcPatternGetInteger finds FC_SPACING and the value is at least FC_MONO. If the lookup fails, the result is false, so a missing spacing value is treated the same as a proportional one. fontconfig leaves FC_SPACING out when a face has more than two glyph widths. Many programming fonts carry combining marks or double-width symbols, so they hit exactly this case even though their Latin text is strictly fixed-pitch. The face object copies the choice into fixed_ and never checks again.

I want to keep "fontconfig said proportional" apart from "fontconfig said nothing". ChoiceOf will record whether the spacing lookup succeeded in a new field on the Choice. When fontconfig gives an answer, it wins as it does today. When it gives none, the constructor will decide from the FreeType face it already opened, right after ReadDesignMetrics, so no second face is loaded. The first check is FT_IS_FIXED_WIDTH, which reflects the flag set in the face's tables. If that flag is not set, I compare unscaled advances for the printable ASCII range, 0x21 up to but not including 0x7F, using FT_Get_Advance with FT_LOAD_NO_SCALE. That call needs FT_ADVANCES_H, so the include list gains it. Working in font units keeps the comparison exact and independent of size and hinting. I skip the space character on purpose. Looking at all glyphs in the face would only repeat fontconfig's test, which is the very one that failed for these fonts.

Edge cases: characters with no glyph, or whose advance lookup fails, are skipped rather than counted as a mismatch, so a sparse symbol font is judged only on the glyphs it has. If no ASCII glyph is present at all, the function returns false, so a face with nothing to compare stays proportional. The fallback toy face created when no font file is available never gets this check, and I leave its handling as it is.

A test should cover three cases. First, a match with FC_SPACING absent that maps to a face whose ASCII advances are all equal should come out fixed. Second, a face with FC_SPACING set to a proportional value should stay proportional even if its advances happen to match. Third, a missing spacing value on an ordinary proportional font should stay proportional. Anything else that reads Choice::fixed probably needs a look to check that it does not depend on the old rule.